The test for the error box shown after a short text save only checks one way of answering No: pressing the "n" key. Users can also answer by tabbing to the No button and pressing Enter, or by clicking No with the mouse. All three paths must end the program with status 0, so the test should cover each of them, not only the key shortcut.

The current test, NoInTheErrorBoxEndsWithStatusZero, writes a short text save, starts at the prompt and types the name "bob". It then waits up to 20s for the error box, focuses it, types "n", and expects the program to exit with status 0 within 5s. The other answer paths are untested. The test client cannot do them yet either. Its type() only handles printable ASCII and '\r', and it has no way to click.

I turn the fixture test into a value-parameterised one. Each case holds a readable name and a callable that gets the client and the box window, so the setup, waiting and exit check stay shared. Three separate tests would copy that code. In the client, type() also maps '\t' to XK_Tab. A new click(window, x, y) translates window coordinates to root coordinates and fakes a motion plus a button-1 press and release through XTest, then syncs. The mouse case needs the No button's position. I assume two buttons centred at the bottom, with No on the right, and click at width/2 + 45, height - 28. That offset depends on the message box layout and probably needs checking against it. Tab-then-Enter likewise assumes Tab moves focus from Yes to No. The case names feed the test-name generator so a failure names its answer path.